The orders grid model and the positions grid model each carry their own full copy of the same Qt table-model plumbing. The row/column bounds check, locking, row-count syncing on refresh, data roles, header text and item flags are written twice. Any fix or tweak to how these grids behave has to be made in both places, and the two copies have already drifted slightly in formatting. I want that shared behaviour to live in one place. Each grid should then supply only what really differs: how many rows its table has and what text goes in a given cell.

Today TOrdersGridModel and TPositionsGridModel both derive directly from QAbstractTableModel and each holds a `lock_` reference and a `rows_` counter. Each implements CellLoaded, Refresh, rowCount, columnCount, data, headerData and flags. Apart from three things and some formatting, the bodies are the same. The first is which container they query (orders_ versus positions_). The second is how a 1-based row maps to an item: orders use `Count() - row` so the newest is on top, and positions use `row - 1`. The third is which CellText overload they call, since the positions one also takes the row. Everything else is identical: the bounds test against `rows_` and `kColumns`, the lock taken before touching the table, the insert/remove/dataChanged sequence in Refresh, the white BackgroundRole for rows with a loadable first cell, the left/vcenter alignment, and the flags.

I'll pull the common part into a base class derived from QAbstractTableModel. It takes the column count and the recursive mutex in its constructor, and it owns `rows_`, `columns_` and `lock_`. It keeps CellLoaded, Refresh and the Qt overrides. Subclasses supply three hooks: TableCount for the current item count, CellAt for a cell's text given a valid 1-based column and row, and a heading lookup for the header. I'm making these virtual hooks rather than templating on the item type. The subclasses differ in index mapping and in the CellText signature, and a template would need extra traits for both. A virtual call per cell is negligible next to the string building. Each subclass's existing `kColumns` is passed to the base constructor, so the column count stays a per-model constant.

Locking is where I need to be careful. The base takes the lock in CellLoaded around the CellAt call, and in Refresh around the TableCount call. So the hooks themselves must not lock, and callers must never invoke them unlocked. In the orders CellAt I fold the `Count() - row` computation into the ItemAt call, which now runs under the lock held by the base. The mutex is recursive, so a hook that did lock again would not deadlock, but keeping hooks lock-free keeps the contract clear. The bounds check still reads `rows_` before the lock is taken, as now. `rows_` changes only in Refresh, which presumably runs on the GUI thread like data(), so that ordering stays as it was.

headerData currently calls each class's `Heading(section + 1)`. The base needs a virtual for that. I'll name it HeadingOf so it doesn't clash with the existing Heading functions, which are probably static and may be used elsewhere. In each subclass, HeadingOf can forward to Heading.

Outside this file, the header has to declare the base class with its pure virtuals and change both models to inherit from it. It also has to drop their duplicated members and overrides. The Q_OBJECT placement needs a look so moc still processes the base. Anything that calls Refresh or CellLoaded through the concrete types should keep compiling, since those stay public on the base.

Tests should pin down that behaviour is unchanged for both grids. Orders should still show the newest item in row 1, and positions the first item. Out-of-range rows or columns should yield no cell text. Refresh should emit row insertion or removal when the count grows or shrinks, followed by dataChanged over the whole range when rows remain. Header text should match each model's headings. BackgroundRole should be white only where column 1 loads.